Float arithmetic in compiled programs runs on the x87 stack, and the x87 stack can hold at most one value. Intermediates have to be spilled to memory, and float locals can never stay in registers. Float-heavy loops therefore run slowly. I want floats computed in single-precision SSE, with busy float locals kept in registers, and results must stay correct across calls into the runtime.

Today the generator leaves a float result on the x87 top and allows only that one value on the x87 stack. The assembler can emit fld/fstp and the x87 FloatOp forms, and it has no SSE encodings at all. To move float expressions into XMM0 and keep hot float locals in XMM registers, the assembler header needs a few things. It needs an Xmm register type with XMM0 as the accumulator and XMM1 as scratch. It needs an SseOp enum whose values are the scalar opcode bytes for add, mul, sub and div (0x58, 0x59, 0x5C, 0x5E), so a single sse() entry point covers all four. It also needs declarations for the instructions the generator will emit: movss load, store and register forms, ucomiss, cvtsi2ss and cvtss2si, xorps for zeroing and negation, movd both ways, and ldmxcsr so the rounding mode and exception masks are set explicitly.

I'm keeping the x87 declarations. The runtime's cdecl contract still returns floats in ST0, so call results have to come through fld/fstp and then into XMM0. The contract also wants the x87 stack empty at calls. XMM registers are not preserved across calls, so register-held float locals must be stored before each call and reloaded after. A test should run a float loop that makes calls, with every step rounded to single precision the same way SSE rounds it, and should expect bit-exact equality.